An encoding task today writes straight into the output's final name. A failed or killed run leaves a half-written file that looks finished. An existing file can be clobbered before anything is known to be good. The output should appear under its name only once the run has succeeded.

The engine opens each output under the name the caller gave it, and the trailer message, the task text and the stream dump take that name from the muxer's url. I want the run to write under a temporary local path and leave the final rename, or the removal, to the owning encoder component after the run ends. So the engine needs two entry points. SetOutputPartName records the temporary name for one output, but only when the file is opened at the start of the run. It refuses anything else: a muxer that writes files of its own, or an application stream. That way a caller cannot redirect outputs the engine does not own. FailAfterRun covers a rename that fails after an otherwise good run: it clears FFinished, sets FLastErrMsg and records the message as the task's fatal one.

Because the url now points at the part file, messages and the stream dump have to use the stored file_name. Only when file_name is empty do they fall back to the url. Opening has to move into write_headers, so that building a task leaves the disk untouched. Tests should pin down three things. SetOutputPartName returns false for an index out of range and for an output not opened at start. The header, trailer and task messages name the final file. A failure after the run turns a finished task into a fatal one.